The parts that should carry the show's music — kick, snare, bass and lead — come out too quiet against the rest, and turning their note volumes up cannot help much, because a voice in the show's mixer cannot play louder than its sample at volume 64. Today each sample is normalised to its own hand-picked peak below full scale, and the kick in particular is a short spike with little body after it. I want every sample to use full scale, the main parts to be dense and sustained enough to be heard, and the pad and choir loops not to waste headroom on peaks.

Right now every instrument goes through `make`, which takes a `peak` argument and hands it to `synth::to_pcm16`. The values are scattered: 0.95 for the kick, 0.9 for snare, bass, lead and pluck, 0.85 for crash, chord and the loops in `finish_loop`, 0.8 for the hats and the sweep. So every sample leaves some headroom unused. The mixer caps a voice at what its sample gives at volume 64, so that lost headroom can never be won back from the pattern side. Beyond that, loudness depends on how much energy there is near the peak, not only on the peak. The kick body decays from 1.0 down to 0.25 with a 0.16 s constant, on top of a 0.5 s decay. Through tanh at 1.6 it is mostly a transient, and a lone spike at full scale still sounds small.

So the first step is to drop the `peak` parameter from `make` and always convert at 1.0. The balance between parts then moves wholly to note volumes, which the mix code applies per channel (`mixed_volume`, `mixed_change`). I would rather not keep per-instrument peaks, because they just duplicate a job the channel levels now do, and they do it badly, since they can only turn things down.

Second, I make the important parts denser rather than taller. For the kick I raise the body floor to 0.6 with a 0.12 s decay and a 0.6 s overall decay, lower the click from 0.6 to 0.35, and drive tanh at 3.0, so the body stays near 60 % for about a tenth of a second. The snare rattle decays over 0.1 s instead of 0.085, with drive 2.0. I also invert the snare. It lands on the kick on every backbeat, and if their first swings point the same way they add into one peak at the mixer. Bass and lead get a new `synth::saturate` pass, which normalises to 1 and then bends through tanh(drive·x). I use 2.5 for the bass, so its sustain stands nearly as tall as its attack, and 1.5 for the lead, to keep it gentle. Saturate runs before `fade_tail`, so the tail fade still reaches zero.

Third, the pad and choir loops sum many partials at random phases from a seeded `Noise`. That gives a loop that peaks a few dB higher than it needs to for the same loudness, and after normalising to full scale that excess comes straight off their level. The ear does not hear the phases of a sustained tone, so I replace `add_partial` with a list of `synth::Partial` and let `synth::low_crest_loop` choose the phases: Schroeder's rule first, then a few dozen rounds of clip-and-take-phases. The cycle counts still come from the same loops. Each is a whole number of cycles per loop, and each should stay under frames/2. The pad already stops below 0.45·frames, and the choir's bound needs a check against the same limit. Whole cycles mean the loop still joins without a click. Since the pad's and choir's phase seeds are no longer used, their output changes even though the spectra stay the same.

The other instruments only lose the `peak` argument. Their shapes are unchanged, so they simply get louder by the ratio of their old peak. The note volumes in the mix have to be set to compensate for that, and probably need a look together with these changes.

For tests I would pin down four things. Every instrument's PCM peak should reach, or come within a step of, full scale. The kick's level about 0.1 s in should be a large share of its peak. The snare's first significant sample should have the opposite sign to the kick's. The crest factor of the pad and choir loops should come out below what random phases give, and each loop should still hold whole cycles, so that its last sample leads smoothly into its first.